When one of the output dialogs (generator, formula output, file output) is reopened while its output is still playing on the card, it shows its default fields instead of the settings that are actually playing. The generator shows the wrong shape, amplitude, offset, parameter and frequency. The formula dialog shows the wrong formula, weights and coefficients. The file dialog shows the wrong rate. A user who checks what is playing, or who wants to stop and adjust it, sees misleading values. Each dialog should show what is currently playing for as long as the program runs.

Right now each dialog's constructor only asks CardOutputs whether its kind of output is active, for example `outputs_.Analog() == AnalogOutput::Generator`, and passes that to SetGenerating. That sets the Start/Stop state and which of the two is the default button, and nothing else. The settings used in Start exist only in the dialog, so they are lost when it closes. The card layer tells me which output plays, not with what parameters. I need a record that lives longer than any one dialog.

I'll add a small struct owned by whoever creates the dialogs. It holds the last GeneratorSettings, the last FormulaSettings, and an analog and a digital file rate row, both defaulting to DefaultRateRow. OutputDialog takes it by reference next to CardOutputs and keeps it as `playing_`, so all three constructors and their callers need the new argument. The callers still need a look. I prefer this to asking the card layer for settings: those settings are a GUI concern, and the card layer keeps no such record.

Each Start writes the record only after CardAccepted succeeds, so a rejected start leaves the old values in place. Each constructor fills its widgets from the record only when its output is generating. For the generator I also have to call ShapeChosen so the fields that depend on the shape update. The file dialog must pick the digital or analog rate from `samples_.Digital`. While I'm in here I'll also fix Enter: once Start is disabled, Enter should no longer move to Stop. So I'll set autoDefault off on both buttons and leave Start as the default. A test should start each output, reopen its dialog, and check every field and the Start/Stop state. It should also check that a rejected start keeps the previous values.